The screen reporters and the build progress code each carry their own way of filling a printf-style progress or status line into a fixed buffer. The two copies differ: one falls back to an empty line and cuts at the buffer, the other computes the kept length by hand. Both should format the same way through one shared routine, so that the screen and the stored progress line cannot drift apart.

In this file, an anonymous-namespace template called formatLine prints into a char array of Font::printBufferSize with snprintf. It clears the text when snprintf reports an error and otherwise returns the text, which is always ended and cut to the buffer. stageProgress and statusLine use it. formatProgressLine in BuildProgress has its own snprintf into 256 bytes. It returns an empty string on error and clamps the length itself. The behaviour is the same, but the code exists twice. The Settings and Skin files are also moving their duplicated config readers into a shared header, so this is part of the same cleanup.

I'll put the helper in terrain/FormatLine.h and make the buffer size a template parameter. The screen side passes Font::printBufferSize and the build side passes 256, so each keeps its current limit. A fixed default size would have changed one caller's cut-off point. The local copy and the cstdio include then go from this file, and the new header is included instead. I still need to check that a terrain header does not depend on gui. Taking the size as a parameter avoids that. A test should cover three things: an error from snprintf gives an empty string, text longer than the buffer is cut to size minus one, and short text comes back unchanged for both sizes.